When the crypto library refuses MD5, as in a build that allows only FIPS algorithms, the login helpers carry on anyway. The APOP, CRAM-MD5 and DIGEST-MD5 replies are then built from a digest that was never computed and sent to the server. Any login that depends on MD5 should stop cleanly in that case, and nothing made from an uncomputed digest should go out. Separately, callers can silently ignore the results of connecting, reading, writing and the auth helpers. The compiler should flag that, so every failure is either handled or knowingly dropped.

Today `calculateMd5` calls `EVP_Digest` and `calculateHmacMd5` calls `HMAC`, and neither checks what comes back. Both write into an uninitialised 16-byte `digest` array and then hand it to `hexOf`. If the library refuses MD5, the function still returns a 32-character hex string built from whatever was in that array. `apopCommand` and `cramMd5` paste that string into their replies, and the DIGEST-MD5 path probably does something similar through its own hashing steps. Nothing tells the caller that the answer is meaningless.

The fix belongs at the source. `calculateMd5` should fail unless `EVP_Digest` returns 1 and the reported length equals the size of the buffer. `calculateHmacMd5` should fail unless `HMAC` returns non-null and the length matches. I want the failure in the type, so both return `std::optional<std::string>`. An empty string would also work, but callers concatenate the result straight into a reply, and an optional forces them to look before they use it.

The other helpers keep their existing signals. `apopCommand` already returns an optional, so an MD5 failure becomes nullopt there. `cramMd5` and `calculateDigestMD5_2` return `Bytes`, and the header already says an empty `calculateDigestMD5_2` result means the login must stop. Returning empty `Bytes` on failure fits that contract, and `cramMd5` gets the same treatment. For DIGEST-MD5, the intermediate steps have to report failure too. `DigestCalcHA1` and `DigestCalcResponse` probably need to return a bool, and `digestMd5Reply` needs to return an optional so `calculateDigestMD5_2` can bail out. I still need to check those steps and every client that calls them.

To stop results being dropped silently, I'll mark the I/O members (`connectTo`, `write`, `writeAll`, `read`, `readToEnd`), the private `beginTransfer`, `waitFor`, `sendAll` and `startTls`, and all the auth helpers `[[nodiscard]]`. That will flag existing ignorers. `quit` sends QUIT and doesn't care whether it arrives, so it gets an explicit `static_cast<void>` and a comment. The test helpers that log into POP3 call `write` bare today, so they should assert the return is positive. Any client code that discards these results will also need a look once the compiler starts flagging it.

There are some edge cases to keep in mind. A digest call could report success with an unexpected length, so I check the length as well as the status. A DIGEST-MD5 challenge that is malformed or lacks a nonce already yields empty `Bytes`, so an MD5 refusal now reaches callers the same way. `saslPlain` uses no MD5 and only gains the attribute.

The test should switch the default properties to FIPS-only with `EVP_default_properties_enable_fips`. It should restore them in a destructor so a failing expectation cannot leak that state into later tests. It should then check that every entry point refuses: `calculateMd5`, `calculateHmacMd5`, `apopCommand` with a real timestamp, `cramMd5`, `calculateDigestMD5_2` with a challenge that is otherwise valid, and `DigestCalcHA1`. The existing RFC 2831 vector tests should assert that the digest steps succeed, not just compare the output.